Some labels clip the bottom of their letters. The result-screen labels (the result line and the winner line), and a line in the settings version area, are shorter than the font's full line height in some languages. Descenders such as g, p and y get cut off. The captions on the three result buttons also drift off-centre when their translated words are wider or narrower than the layout expects. Every label should be tall enough for its font's deepest reach below the baseline, and each button caption should sit centred on its button whatever the language. The tests should catch any regression in either.

Today the result screen sets the captions of Label14 and Label17 and leaves their heights at whatever the layout gave them. The helper that shortens a name to one line only checks width. So a font with a deep descent, or a language that the layout was not tuned for, shows clipped letters. In showLevelOffer, Label19, Label20 and Label21 keep their layout left positions. When a translation changes a caption's width, the caption is no longer centred on Image8, Image11 or Image12.

I plan to grow the label rather than shrink the font. After setting a caption, I measure it with the desktop and raise the height to at least the measured line height, never lowering it. This does not belong only to the game window, so I am moving the name-fitting file into the shared elements folder as text_fit and updating both includes. For the buttons, I set each caption's left from its button's left plus half the width difference after the captions are set. Integer halving can leave the centre off by one pixel. Label21 may be hidden when no higher level is offered, and repositioning it then is harmless.

The test has two jobs. It should check that a label's height is at least ascent plus descent from QFontMetrics of its font in the current language. That check runs for every label passed to expectNameOnOneLine, for Label14, and for Label6 after clicking into the version area. Whether the version area labels get grown the same way still needs a look. The test should also require twice left plus width of each caption to be within 1 of the same for its button, to allow for the rounding.